The process log keeps every line exactly as it is given. A password or other secret the program knows about can therefore end up in the log file in plain text. This happens when a line quotes a server response or a request, and it can happen through the single-line call or the batch call. Every line that enters the log should have known secrets masked. The timestamp must stay readable. The stderr fallback used when the log cannot be saved should go through the shared error-output path.

At present `TLoggerObj::AddToLog(std::string_view)` prepends a timestamp when the text is non-empty and stamping is on. It then pushes the raw text into `lines_`. The span overload inserts the given lines unchanged. Nothing filters the content, so whatever a caller passes, a peer's reply quoting a `<Pswd>` element for example, reaches disk when `SaveToDisk` flushes.

The masking logic already lives in the platform layer: `MaskSecrets` handles the escaped, percent-encoded and re-encoded forms of a registered secret. The logger only needs to call it on every line at the entry points. Masking at `SaveToDisk` time would be a worse fit. `lines_` would then hold secrets in memory and in any other reader of it. In the single-line overload I mask the text before adding the stamp. The stamp never holds a secret. Masking it could also hit a short registered value that happens to stand alone in the stamp text. I keep the same rule as before: an empty line gets no stamp. The span overload keeps its `append` clearing and its `CheckFlush` count. It just pushes masked copies instead of inserting a range.

The destructor's `fprintf(stderr, ...)` fallbacks move to `platform::WriteErrorLine` with fmt-formatted text. That lets `<cstdio>` go, and it matches the switch in the dialogs, launcher and integration reporting. A test should register a secret, log a line that contains it with timestamps on, and check that the stored line keeps its stamp and shows the mask. It should do the same for the batch overload, and check that the line count handed to `CheckFlush` stays the same.